Exporting a large file list is slower than it should be. For every single cell, the export code looks up the column's value row and the records that column needs. Every date cell also goes back through a formatting function that walks its pattern text again. Since the settings and patterns are fixed for the whole output, that work should happen once per export and not once per cell. The exported text must stay exactly the same.

Today TFileListExportCellTexts prepares its four date patterns through PrepareDate. That function stores the pattern, marks it special when its uppercased, space-stripped form is a Unix, Mac or Julian key, and otherwise keeps a PrepareDateFormatPattern copy. DateText then calls FormatDateTimeCustom or FormatDateTimeByPattern, and both still walk the pattern string on every value. CellText also calls ColumnValueRec(type) and ColumnTypeNeeds(type) on every cell, even though both depend only on the column type. The date formatter is gaining a parsed-pattern class, TDateTimeCustomPattern, which handles the special keys itself. So I can hold four of those instead of the private TDatePattern struct and drop PrepareDate and DateText. That is better than keeping my own special-key check, which would duplicate the formatter's rules.

For the columns, the constructor fills a per-type array sized flvColMax with the row and its needs. It leaves types at flvColCustomStr and above empty, so custom columns still produce no text. CellText has to reject a type at or below flvColNone, or one past the array, before it indexes. When a column needs no records, I pass an empty TFileListCellRecords and skip RecordsOf. Whether an empty set is always fine for such rows probably needs a look. The date call sites in CellText have to move to AppendTo. Tests should check that the cell texts match the old output for every column type, including custom types and the special date keys.